A control that repaints itself while the pointer rests over it never gets WM_MOUSEHOVER. Invalidating the window quietly cancels the TrackMouseEvent hover request. Hot-tracking controls invalidate at once to draw their hot state, so hover tooltips and similar features never fire. A repaint should leave a pending hover alone. A real mouse move should still restart the rest period, and the hover should arrive when that period runs out.

In ThreadQueue::SetPaintPending, any change to a window's paint-pending state also checks whether that window owns the pending hover. If it does, m_hover is reset to an empty Hover. The effect is that InvalidateRect cancels the wait, and a control that redraws its hot state right after calling TrackMouseEvent loses the hover it just asked for. Painting has nothing to do with pointer rest, so I'm dropping that reset rather than special-casing invalidation. Restarting the rest period belongs to pointer movement only.

With the hover surviving, a second gap shows up. MillisecondsToNextTimer only looks at timers, so a thread sleeping in GetMessage with no timer due has nothing to wake it when the hover's dueMs passes. I'll include m_hover.dueMs there when the filter accepts WM_MOUSEHOVER for that hwnd.

The test tracks a 100 ms hover, invalidates, and advances 50 ms. It then moves to (20,10) and invalidates again, advancing 60 ms. At that point only the WM_MOUSEMOVE has arrived, since 110 ms have passed in total but only 60 since the move. After 40 more ms, exactly one WM_MOUSEHOVER arrives, carrying x = 20.